Error messages that quote the system's reason for a failure look different depending on where they come from. Some keep a trailing period and some drop it, some fall back to "error N" and some print nothing, and a failed format-database write gives no reason at all. Every such message should read the same, as one clean sentence with a reason, everywhere.

Here, ReadErrorText takes SystemErrorText, strips trailing newlines, carriage returns, periods and spaces, and returns "error N" when nothing is left. Nearby code repeats the same loop with small drifts. ReasonText in the save path keeps the period. FailOpen and WithoutClosingPeriod give an empty string instead of "error N". Replace strips no spaces. The messages disagree because each caller hand-rolled its own trim. I'll give the trim a single home next to SystemErrorText in the Strings namespace, as SystemErrorReason, using this file's rule: strip all four characters and fall back to "error N". ReadErrorText then shrinks to a call to it. I could have exported ReadErrorText instead, but it sits in a reader file, and the other callers are in unrelated layers.

Every caller has to switch. Sector message 290 gains its own closing period, because the reason no longer carries one. FailOpen moves from the parenthesised form to ": reason". WriteWhole must save GetLastError before Close and restore it afterwards, so WriteChecked can report the write's failure code rather than the close's. Tests should pin down that a known code yields text with no trailing period or line break, and that a code with no system text yields "error N".